The chart reader's handling of trend lines, literal category and value caches, and per-point formats and labels is only covered by the one generic chart file in the test corpus. That file has none of these elements in any number. So nothing checks how the reader copes with a series of millions of trend lines, literal caches that claim two billion points while holding one, or millions of point formats and labels aimed at the same index. I want each of these cases generated at scale and credited to the reader, so its limits on them are actually tested.

Today ChartXlsx builds a bar chart of a given number of series. Each series has an idx, an order and a numRef value cache with a given number of cached points. Nothing else can appear inside a series. KeptByReaders credits XLSXChartsReader.cpp with a long list of element names, among them trendline, dPt, dLbl, numLit, strLit and ptCount, and ties the whole list to chartXlsx. As far as I can tell, that means the generic chart file is supposed to stand for all of them. It cannot stress any of these elements, because it never contains them, or for ptCount only with an honest count.

I'll give ChartXlsx a third parameter, inSeries. It is raw XML placed after c:order and before c:val in every series. It defaults to empty, so every existing caller still builds the same part. Putting it at that spot keeps the schema order: trend lines, point formats, label lists and c:cat all come before c:val in a series. I prefer this to a separate builder for each case. The chartSpace wrapper, the axes and the value cache all stay shared, and each new file is a single call.

I'll add three files under K::Shape. The first, chart-trendlines.xlsx, has one series carrying n(4000000) empty trend lines. The second, chart-literals.xlsx, has n(1000) series, each with a numLit category cache that declares a ptCount of 2000000000 but holds a single point. That is the case that punishes any reader that sizes storage from the declared count rather than from what it reads. The third, chart-points.xlsx, has one series with n(2000000) dPt elements and, inside one dLbls, n(2000000) dLbl elements. Every one of them names idx 5, which is past the series' single cached point. Repeated duplicates and an index beyond the data are the two things the reader probably has to settle. The other test changes point the same way: a label index past a sheet's rows is dropped, while one past an .xls series' points is kept.

To make the names match, I'll take trendline, dPt, dLbl, numLit, strLit and ptCount out of the big chartXlsx entry. Each goes into its own XLSXChartsReader.cpp entry tied to the file that actually exercises it. strLit is grouped with the literal file even though that file only writes numLit. It belongs with the same cache handling, and I'm leaving it there rather than adding a fourth file. trendlineLbl, trendlineType, dLbls and pt stay in the general list. dLbls is present in the points file too, but it has no reason to move.

The sizes go through n(...), so the share argument still scales them down the way it does for the other kind files. I should check that these counts are still cheap enough to generate and zip under the harness's budget, since chart-points doubles its element count across two lists.

The test this feeds should show that the reader finishes on all three files within its bounds. Its memory should not follow the declared two billion points. Trend lines past any limit should be cut, not kept forever, and duplicate or out-of-range point indices should settle to a bounded set. It should also show that each moved name is still exercised by exactly the file it is now credited to.